The entry point still uses the old, unclear class and header names (TfSplasher in Splish.h, TForm1). Now that these are being renamed project-wide to readable names, main must build against the new splash screen and wizard names. The startup sequence should behave exactly as it does today.

Right now main creates a pictorant::TfSplasher from "Splish.h" and shows it. It calls QApplication::processEvents, waits, then hides and deletes it. After that it takes a pictorant::TForm1 reference from windows.main(), connects that form's closed signal to QApplication::quit, and shows it. The type names are left over from an older style and say nothing about what the classes are. The rest of the project is moving to SplashScreen (SplashScreen.h) and MainWizard, and ProgramWindows::main() probably returns MainWizard& now. So this file has to follow or it won't compile.

This is a pure rename. I keep the order: splash shown, events processed, waitShowing(2000), hide, delete. The closed→quit connection stays, with QuitOnLastWindowClosed set to false, so the app still exits when the wizard closes. Other users also need updating, such as the screenshot tool, RecoveryCommands and the tests. A build plus the existing window tests should be enough to confirm it.